Opening a connection beside a running upload keeps going until every document has left, even after the first connection has already run out of work. It should give up as soon as the first connection has nothing left to send or has failed.

Today the flag that openForDownload hands to openBeside is DocumentSending::finished. The lambda in startSending sets it only after sendAll returns, and sendAll first joins the helper thread. Separately, sendAll keeps its own local firstDone, which it sets once the first connection's loop ends and passes to helpSending. So the flag that means "the first connection is done" exists, but it stays inside sendAll. I will move firstDone into DocumentSending in place of finished, have sendAll and the helper use sending->firstDone, pass &beside->firstDone to openBeside, and drop the store at the end of the lambda. The field comment has to change to match.

In the threading helpers, runOffUiThread and awaitOffUiThread each repeat the same test of whether this is the UI thread. Both spell that test out in full, so I am putting it in one small function with one meaning. A test should check that a beside open stops once the first connection's queue is empty, while the helper is still running.